The tables that map game outcomes and terminations to their names, PGN results and human-readable texts each restate their length by hand. Those lengths match the enums today only because someone counted. If an outcome or termination is added or removed without editing every table, the tables and the enum drift apart silently, and lookups by enum index go wrong. A mismatch should stop the build instead of showing up as wrong output.

There are four parallel tables here. kOutcomeNames and kPgnResults are declared as std::array<std::string_view, 4>, and kTerminationNames and kTerminationTexts as std::array<std::string_view, 22>. Code like read_enum probably uses an enum's value as an index into them. The 4 and 22 are just numbers someone typed. If a termination is added to the enum, nothing complains: the arrays keep their stated size and the lookups start returning the wrong entries. Because the length is written by hand, a missing initializer only leaves an empty slot instead of raising an error, so nothing ties the tables to the enum.

I'll let std::to_array work out each length from its initializers, so a table's size is always its real entry count. Then I'll static_assert that the outcome tables match enumerator_count<GameOutcome>() and the termination tables match enumerator_count<Termination>(). That needs config/enums.hpp included. The debug_name tables elsewhere are getting the same treatment, with a check inside name_at, so I'll do the same here. I'm not moving the check into read_enum, because the texts table is probably not read through it.

Size is all the assertion checks. It cannot catch two entries that swap places, so the message has to state that the order must follow the enum. Nothing changes at runtime. The test that matters is a build that breaks when an enumerator is added without a matching entry. A runtime round-trip of every outcome and termination name through the reader is still worth keeping.